The number formatter carries two hand-copied versions of the same fast path, one in FormatGeneral and one in FormatGeneralRead. Each tries the 15-significant-digit fixed form and writes it into the output string. When that fast path does not apply, FormatGeneralRead falls back by calling FormatGeneral, which tries the same fast path a second time before reaching the library formatter. The fast path should live in one place, and a failed attempt should go straight to the library. Output text and returned values must stay exactly as they are now.

Today FormatGeneral calls Digits15. On success it writes the digits with WriteFixed15 into a local buffer and copies the result into out. Otherwise it uses std::to_chars in general format with precision 15 and turns 'e' into 'E'. FormatGeneralRead repeats that Digits15/WriteFixed15 block inline, because it also needs digits and scale to rebuild the read-back value as digits divided by ExactPowers[scale]. On failure it calls FormatGeneral, which runs Digits15 again on a value already known to fail. The result is the same, but the work is wasted, and the two copies can drift apart.

I will move the fixed attempt into a helper in the anonymous namespace. It returns whether it succeeded and hands back digits and scale, so FormatGeneralRead can keep computing its return value. The library branch becomes its own helper, so both callers fall back to it directly. FormatGeneral then reduces to trying one and then the other. I considered having FormatGeneralRead call FormatGeneral and recompute the digits afterwards, but that repeats Digits15 on the success path instead of the failure path, which does not help. The closing namespace brace moves down so both helpers stay internal, and the public signatures do not change.

On edge cases: the fixed helper clears out only when it succeeds. The library helper always assigns out, so nothing stale is left in the string either way. Non-finite values probably fail Digits15 and still reach the library path, and the std::isfinite check and ReadNumber handling after it stay as they are. A test should check that both functions produce identical text before and after, for values that take each path, including negatives, very large or small magnitudes, infinities and NaN. It should also check that FormatGeneralRead's returned double equals ReadNumber of its output text.